A drive's image can only be changed today by emptying the drive and then opening the new file. If the new file is missing or refused, the drive ends up empty. The card is about to accept mounts and saved-state restores from the host, and those need to open the new images while the old ones are still in place, so that a failed open leaves the drive as it was. A disk put into a drive must also start the bit timing afresh. Two drives naming the same file must still share one open image.

Right now `open_drive_image` does everything in one step. It clears `drive.image` and `write_protected`, then tries to share an image that is already open for the same regular file. If it cannot share, it takes a free slot and loads the file. Only after that does it set up the drive: the write-protect flag, `latch`, `zero_run`, and the head position wrapped into the new track. `close_drive_image` nulls the drive's fields and then flushes and drops the image's user count. With `images[kDriveCount]` there is one slot per drive, so a third image can never be open. A mount or restore would therefore have to throw away the current image before it even tries the new one.

I'm going to split this into three parts. `acquire_image` gets an `OpenImage` for a name and touches no drive: it either shares an image and bumps `users`, or loads the file into a free slot. `release_image` is the old tail of close: flush, decrement, and close the fd when nobody is left. `insert_image` puts an image, or nullptr, into a drive, resets its state, and only then releases what the drive held before. With that, a mount can acquire first and insert only on success. That is also why the header doubles the slots to `2 * kDriveCount`: two new images can be held alongside two old ones. The refusal text stops saying "both drives" because the slots no longer match the drives one to one. `open_drive_image` and `close_drive_image` become thin wrappers. Open still empties the drive before acquiring, which keeps its current behaviour of leaving the drive empty on Missing or Refused.

Inserting must now also clear the new timed-bits fields `shifter`, `hold` and `turning`, so that a swapped disk does not carry a half-built nibble. `settle_turning` probably restarts the timing on the next access, but I need to check that. Inserting nullptr calls `find_track` with no image. The old close cleared `track_bytes` by hand, so I have to confirm that `find_track` leaves `track_bytes` null and `track_length` at zero in that case. `take_track_bit` already falls back to noise when `track_bytes` is null.

One ordering case matters. If a drive is re-inserted with the same file, acquiring shares it and raises `users` before the old reference is released. The count never reaches zero in between, so the fd stays open.

Tests should check the following. A failed mount keeps the old image and its write-protect state. Two drives on one file share a single slot, and closing one leaves the other readable. A restore can hold four images at once. After a swap the latch is zero and the position lies within the new track length.